When a new road is drawn starting from the corner that an existing fillet rounds off, so that the corner sits inside the new pavement, the road is drawn as a plain segment on top of the bend. The junction is never opened or rounded. This happens because neither new edge crosses the fillet arc or any other edge. A T-mouth that the local junction code cannot open also falls back to a plain segment, even when the general neighbourhood rebuild could build it. Both cases should come out as proper junctions, or report why they can't.

At present, `ProcessRoadJunctions` first gathers the road curves that the new left and right edges intersect. If that list is empty, it returns false straight away, before it reads the neighbourhood or asks `FindBuiltJunctionInTheWay` anything. Inside that function, a fillet arc counts as a built junction only when a new edge crosses it. A road drawn from the corner of a bend fails both tests. The fillet's arc lies on the inner side, between the corner and the arc's centre, so a road that starts at the corner and heads outward may touch no edge at all. The early return then hands the caller a plain segment.

I want a fillet to count as in the way when the corner it rounds lies inside the new pavement, not only when an edge crosses the arc. The corner is where the tangents at the arc's ends meet. For an arc of less than a half turn, that point lies on the line from the centre through the chord midpoint, at distance r²/d from the centre. When the chord midpoint coincides with the centre, d is zero and there is no finite corner, so I fall back to the arc's midpoint. The rebuild's `TakeOutFillets` needs the same test. If it does not take such a fillet out, the rebuild would have nothing to reopen. So the helper belongs beside the rebuild code and is declared in its header, and both places call it. In `ProcessRoadJunctions`, the empty-crossed check moves after the neighbourhood read. It returns false only when nothing crossed and no built junction was found. This means `ReadNeighbourhood` now runs on every call, which is probably acceptable.

The second issue is in the `fail` lambda of the local junction path. It restores the checkpoint, reports, and returns false, so the caller writes the plain segment. Some shapes, such as a tee mouth, can still be built by `RebuildNeighbourhood` over `nearIds`/`near` even after the local opening fails. After `start.Restore()` I try that rebuild, and I report and give up only if it also fails. The restore must happen first so the rebuild sees the original drawing. Separately, `FindSides` should look for partner edges in both directions, because a short piece lying beside a long edge may only match one way round.

In the script test, I'd add a bend drawn from its corner and a tee mouth, each in two styles, as "bendcorner" and "teemouth" rows. The expected outcomes, including where the sharp-corner message is expected, have to match what the rebuild actually produces. The test should also confirm that existing bend-across cases still pass.